The editor GUI tests each build their own fixture. Each one prepares the processor, starts a host audio thread, opens the editor in a window and tears it all down, so the same helpers are copied from file to file. These are board(), settled(), onBoard(), panelAt() and closeModals(). The tests also wait with fixed pump() sleeps, such as 150 or 200 ms after opening a menu. On a slow machine those sleeps flake, and on a fast one they waste time. When a wait fails, the tests give a bare false with no word of what never appeared. I want one shared editor-window fixture. I want the tests to wait for the state they need and to report what they were waiting for when it doesn't come.

Today PresetMenuWindow derives from ::testing::Test. Its SetUp prepares the processor at 48 kHz and 512 samples and makes a gui::HostAudioThread. It creates the PlexionEditor and wraps it in a gui::ShownWindow at (40, 40), then pumps for 200 ms. TearDown closes any modal components, then resets the window, the editor and the audio. PatchingWindow, OpenEditor and ModulationPanels each repeat nearly the same code. Some run their own std::thread with an atomic stop flag, and one sets a play head at 90 bpm. I plan to move all of that into a shared gui::EditorWindowTest. Tests that need something different can pass options, for example a bpm. ModulationPanels places its units before the editor opens, so the fixture gets a placeUnits() hook that runs first. OpenEditor then becomes just an alias for the fixture.

For this file, the fixture replaces SetUp, TearDown, closeModals, board, settled, onBoard, panelAt and the processor, audio, editor and window members. Only the test data folder, the menu helpers, the alert helpers and state() stay local. I expect closeModals, settled, onBoard and panelAt to keep their meanings in the fixture, but I still need to check that closeModals runs on teardown. Its settled() also needs a long enough timeout, because this file used 3000 ms.

The waits are the real problem. openMenuAt used to check the modal count and then sleep 150 ms twice. I'll count desktop components before the right click and wait for the count to grow. Then I wait until the newest top-level component is shown and painted, and only then move the pointer away. The menu notices the pointer leaving on its timer. So rather than sleeping, I wait a number of timer ticks, which says what we depend on. Opening a sub-menu with Right works the same way, so I add openSubMenu. It takes the keys that lead to the item, presses Right, and waits for a new window. That removes the bare key-then-pump(200) pairs in two of the tests.

The helpers return ::testing::AssertionResult instead of bool, so ASSERT_TRUE shows which stage failed. It could be xdotool, the menu not appearing, or the window not showing. gui::waitFor takes a description for the same reason. waitForAlert and dismissAlert now EXPECT on their waits instead of ignoring them, and the alert is also checked for being shown. In the file-chooser test, the fixed pump(300) becomes waitUntilShown on the chooser. The explicit 4000 and 3000 ms timeouts go away, so waitFor's default has to be generous enough. That is worth a check in the harness. Escape-then-closeModals no longer needs a sleep between the two, because closeModals loops until no modal remains.

One edge case is that "newest window" relies on the desktop adding components at the end. A menu and its sub-menu are each their own top-level windows, so this holds. A tooltip or another stray window could fool the count, though, so the wait also checks the window is shown and painted, not merely counted. A few waitUntil calls remain, where a unit's value or the chooser's name box is waited on. Those are fine for now.

The other test files need the same move to the fixture. PatchingWindow should drop its thread and wait for the surface to stop dragging instead of pumping 80 ms. The tests should keep proving the same behaviour as before. A preset loaded from the sub-menu replaces the board, the reopened menu ticks it, and bad names and a sweep file loaded into an LFO are refused. The difference is that they now run without fixed sleeps.